When an attachment grows past the 64 MiB attachment limit while it is being read, sending mail reports that the attachment cannot be read. That is misleading. The failure should be reported as the attachment being too large, so callers and users see the real cause.

Right now the read loop in ReadAttachment lumps two cases into one condition: a failing read() and a chunk that would push bytes past kMaxAttachmentBytes. Both set kMapiAttachmentOpenFailure, code 12. The size has already been measured before this loop, so reaching the limit here means the file grew after measuring. That is a size problem, not an I/O problem. I'm splitting the condition. n <= 0 ends the loop, with the open-failure code only when n < 0, and EINTR is still retried before that. A separate check for the limit then sets kMapiTextTooLarge.

The SendMail comment in the header needs a line for code 18, attachment larger than 64 MiB. That documents the new outcome, assuming code 18 is kMapiTextTooLarge. I should confirm that, and check that the earlier size check before the loop returns the same code. A test should grow or fake a file past the limit mid-read and expect the too-large code. It should also check that a plain EOF still gives success and a read error still gives 12.